Reading a picture file checks things in scattered places and reads more than it should. The "too large to be a picture" check is repeated by each caller, not by the start read itself. A file whose headers declare an acceptable size but reach past the file's end is not refused, and its size is still reported. The rest of the file is read with no way to stop. Long headers may be re-walked many times as the read grows. I want one start read that refuses all of these cases and can be stopped throughout. The message should say why a file was refused.

Today ReadPictureFile and TwzFilterGdiPlus::GetImageSize each compare the stream size with kMaxPictureFileBytes before calling ReadPictureStart. ReadPictureStart reads a first piece of kPictureStartPieceBytes, then reads on while the headers go on, and asks `stop` only between pieces. TwzPictureStart::Refused() looks at the declared size first. When a size is declared, it returns whether that size is accepted, and nothing more. So headers that reach past the file's end count only when no size is declared. A damaged file that declares an ordinary size gets through, and ReadPictureFile then goes on with ReadRest, which has no stop at all.

I'll make the start the single place that decides. TwzPictureStart gets FileTooLarge(), which means none of the file was read, and HeadersPastTheEnd(). Refused() checks the file size first, then a declared size the codec does not take, then headers past the end whatever they declare. It keeps the old no-size rule: refused once the headers are read whole, or the whole file is. A separate ReadPictureRest reads on from where the start ends, asking `stop` before each piece. It reads nothing for a refused start, and returns false if the file ends before its starting size. That lets ReadPictureFile drop both its size check and ReadRest. GetImageSize keeps ReadImageSize but gives no size when HeadersPastTheEnd().

For long headers, such as a JPEG frame after megabytes of application data or a large GIF comment, the read should grow at least twice as far each time. Then the headers are walked only a few times, and `stop` is also asked before each walk. Once the headers run past the first piece, I'll reserve the whole file's memory. AppendPiece then fills that memory through a small buffer, and nothing read is moved again. WhyNotAPicture has to take the whole TwzPictureStart, so it can report a file that is too large (through a shared PictureFileTooLargeText) and headers past the end.

Tests should use a counting in-memory stream to pin down how much is read. A 20000 x 20000 picture in each format should be refused after about the first megabyte, and after the headers only where they run longer. A stream whose claimed size is larger than its bytes should refuse without reading. Stops should be injected between questions and shown to end the read.